The test meant to prove that columns taken out of a page stay readable after the page's block is gone cannot actually fail. Its block is a string literal, whose characters are never freed, so a cell still pointing into the old block would read correctly anyway. The test needs to catch that mistake, so a regression cannot pass unnoticed.

The test builds a TextMatrix whose bloque is a QStringLiteral. Its cells are views made with QString::fromRawData into that block. It calls separarAnexas, wipes the source matrix with m = {}, and then checks that anexas.at(1, 0) reads "SI". The weakness is that a literal's storage is static. Wiping m never frees those characters, so a separarAnexas that left its cells pointing into the source block would still give "SI", and the test would pass.

I am building the block at run time with QString::fromLatin1, the way the engine's read does. That gives it heap storage that really goes away once m is cleared. Since reading freed memory might still show the old text by chance, I am also adding a direct check. The test asserts that anexas.cells has 2 entries, then checks that the address of cells[1] lies inside anexas.bloque. That means at or past its start and before start plus size times sizeof(QChar). This pins down that the result owns the block its cells refer to, whatever the freed memory happens to hold.